The fake table used in tests records what a blind player would hear, but that sequence skips keyboard focus moves. A screen reader speaks the focused control as soon as focus lands on it, so focus is part of what the player hears. The heard sequence should include each focus move, marked as such, in its real place among the announcements and message boxes. The separate list of focus moves should stay as it is.

Right now the fake table sends `EnfocarDado` and `Enfocar` only to `focos`, while `Anunciar` and the message boxes go to `oido`. So `oido` is not truly what a screen-reader user hears. When focus lands on a value button, the reader speaks that control between the announcements around it. That means a test on `oido` can never check that focus arrives at a sensible moment. In the round test, it should come after the first throw and before the value is chosen. I'll route both focus overrides through one private helper. It keeps pushing the plain entry into `focos`, so the existing assertion on `focos` still holds, and it also pushes the same text prefixed with "foco " into `oido`.

The prefix keeps a focus move from being mistaken for an announcement with the same wording. I'll also rewrite the header comment so it describes what `oido` now holds. `anuncios` does not change, so counts based on it are unaffected by this. The test for the blind player has to expect the "foco control …" entry in its place. It also needs to index the tail of `oido` carefully, because more entries now come near the end.